The registry paths for Kestrova's uninstall entry and for the StartMenuInternet clients key are typed out as string literals in several places. These include removing earlier registrations, finding an existing installation, checking registered locations and the registration row table. If one copy is edited or mistyped, those places silently stop agreeing. Each path should be defined once and shared wherever it is used.

Today RemovePreviousRegistrations opens "Software\\Clients\\StartMenuInternet" under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE using its own literal. It also deletes the machine-wide uninstall key through another literal. FindExistingInstallation keeps a local static copy of the clients path. IsRegisteredLocation and the CREATE_KEY row for the uninstall entry each spell out the full Uninstall\\Kestrova path. Nothing ties these copies together. A key created under one spelling and looked up or deleted under another would fail without any sign, because every caller treats a failed open or delete as "nothing there".

I'll define UninstallKey and ClientsKey once, in the file that holds the registration rows, and declare them extern in registration.h beside IsKestrovaClient. A macro would also work, but a const array gives one object with a type, and the row table can point to it. The lookup file needs registration.h included before it can use these names. The case difference stays exactly as before: "Software" for the clients key and "SOFTWARE" for the uninstall key. Registry lookups ignore case, but I keep the old spellings anyway. Behaviour should not change. A test should check that the deleted-key count logged in RemovePreviousRegistrations and the installation lookups give the same results as before.